Several narration strings in the move table have an embedded "\n" buried in the middle of one long literal. "CONFUSING TERMINOLOGY", "RUN THE NUMBERS" and "RUN THE NUMBERS II" are examples. This makes it hard to see where the on-screen text actually breaks, and the lines get long. The wanted outcome is that every multi-line message visibly breaks where its newline falls. The text the player sees must stay byte-for-byte the same.

In the kMoves table, each MoveRow carries a narration message. A few of these messages hold a "\n" mid-literal, such as " spits out some incomprehensible \nstatistics!" and the two "runs the numbers..." strings. Reading the table, you cannot tell where the game will wrap the message without scanning for escapes. The same pattern shows up in the level-up text, the enemy-turn narration builders and the tests. The convention I'm applying is to end a literal right after each "\n" and continue on the next line with adjacent string literals. The compiler concatenates adjacent literals, so the resulting constexpr strings are identical. That includes the trailing space before the newline in "incomprehensible \n" and "their stats \n", which I must keep exactly.

I prefer adjacent literals over runtime concatenation with + here. The table is constexpr, and adjacent literals keep it so at no cost. For the CONFUSING TERMINOLOGY row I also move the message onto its own continuation line, because the other fields crowd the first line. Rows without a newline stay as they are. The risk is a typo that silently changes text. The mirrored strings in resolveRunTheNumbers and resolveRunTheNumbersII get the same split, and so do the expected values in the ActionFactory test. A test should keep asserting the full narration for these moves so that any drift, such as a lost space or newline, fails loudly.